The viewer forgets how the teacher left its main window. On each start, the divider between the tree and the list goes back to its default place, and the learner list is no longer sorted. Teachers who widen the list or sort it by a column have to set it up again every time. The divider position and the list's sort column and direction should be kept between sessions, together with the other window settings.

Today ViewerSettings holds the window's twips, the record folder, the auto-refresh switch, the CSV folder and the optional language, and saveViewerSettings writes those in one save. Nothing records the splitter or the list's sort, so they fall back to defaults each time. I'll group them in a small struct, PanePlace, inside ViewerSettings. It holds the splitter in twips from the window's left with a default of 2220, a sort column where -1 means none, and a sort direction where 0 is ascending and 1 is descending. I'm not adding three loose parameters because one struct is easier to pass around, and the loader can take its defaults from a default-constructed PanePlace, so a missing registry value gives the same result as a first start. The loader reads Splitter, SortColumn and SortDirection with those fallbacks, and the saver always writes all three.

saveViewerSettings takes the panes before the defaulted language argument and has no default of its own, so every caller must pass it. The existing language tests need an extra {} argument. The window's close probably has to collect the real splitter and header sort, and its start has to apply them, clamping anything it can't use. A test should save some panes, load them back and compare, and also check that defaults come back when nothing is stored.